The Win32 spot-settings dialog has two rendering and routing faults, and it guards its event handlers differently from the Qt dialog. Its font cache is keyed only by face name, so a control that asks for the same face at another pixel height silently gets whichever size was made first. It routes WM_COMMAND by control id through a name table, where a later entry can overwrite an earlier one under the same id. Every control should get the font size its layout asks for. Every notification should reach the handler of the control that sent it. Both front ends should report handler errors the same way.

TSpotSet wraps every handler call in its own runHandler. That method catches std::exception and shows a box with the message and a full stop, and it catches anything else and shows "Unknown error." The shared RunHandler, used by the Qt dialog, only knows std::exception. It can hand the error to the application object, and without one it shows the box itself. I want a single guard. So the shared guard moves to dialog/form/handler_guard.h, where the Win32 side can include it, and gains the catch-all. The Win32 dialog's private copy then goes away, along with its <functional> and <exception> includes. The window procedure keeps its rule that nothing unwinds into the system, now enforced by the shared function. The Qt file has to follow the header's new path.

The font bug is plain. fontFor looks up m_fonts by font.face, so the first HFONT created for a face is returned for every later request with that face, whatever its pixels. Two controls that differ only in height show at the same size. Keying the map by the pair of face and pixel height fixes it without touching creation: CreateFontW already receives -scaled(font.pixels). The destructor loop only renames its binding, because it still deletes every cached font. The DPI is baked in by scaled() but is not part of the key. That stays correct only as long as m_dpi is fixed for the dialog's lifetime, which I believe holds, but it is worth a check.

Command routing is the riskier part. handleCommand maps LOWORD(wParam) through m_nameOfId. That table is filled both by makeControl, with the control's id, and by makeRadioItems, with each item's id. If an item id ever equals another control's id, the later write wins and the click goes to the wrong handler. Keying a second table by id was always a copy of what m_controlOf already knows by window handle. WM_COMMAND carries the sender's HWND in lParam, so I pass it through onCommand into handleCommand and look it up in m_controlOf. A radio item then resolves to its group's Control and that Control's name. This drops m_nameOfId entirely. The id is still computed in makeControl for IDOK, IDCANCEL and window creation.

The edge cases sit around that lookup. IDOK and IDCANCEL are still decided by id before the handle is consulted, so Enter and Esc arriving from the dialog manager keep working. Focus notifications on those buttons are also handled before the lookup. A WM_COMMAND with no window, from a menu or accelerator, finds nothing and returns, as an unknown id did before. I still need to look at whether m_controlOf is filled for the plain controls (BmpSelectButton, WavSelectButton) and for the group windows, and not only for radio items as its comment says. If it is not, those buttons would fall silent, and makeControl must record each window it creates.

Other pieces move in the same change. The layout's Control loses glyphPixels, and the Qt side takes the icon size from the glyph picture itself. The Win32 glyph buttons probably need the same review so nothing still reads the removed field. The form's iniPath accessor is dropped, so any remaining caller needs to be found. The header trades <functional> for <utility> for the pair key.

Tests should pin down four things. Two fonts with the same face and different pixels yield distinct handles, and a repeated request returns the cached one. A notification from each radio item reaches its own group's click, as do the two select buttons. A handler that throws a std::exception, or something else entirely, produces the matching box text instead of escaping.